The drawing window's export buttons read only "SVG", "DXF" and "PDF". Their accessible names come from the tooltips, while every other toolbar button takes its name from its visible text. The buttons should say what they do, "Экспорт SVG", "Экспорт DXF" and "Экспорт PDF", and each button's accessible name should match its text like the rest of the toolbar.

Separately, clearing the drawing should not quietly do nothing while a run is going. "Новый чертёж" is simply disabled until the run ends, and the documentation should say so.

In buildToolBar each action is made with tool(), given a text and a tooltip, and added to the bar. Its button gets an object name and an accessible name. For svg, dxf and pdf the accessible name is the tooltip, because the text alone ("SVG") says nothing. For every other action it is the text. I want to rename the three actions to "Экспорт SVG", "Экспорт DXF" and "Экспорт PDF". Then the text is descriptive enough and the special case goes away, so every button uses a->text(). The separators after fit and pdf stay where they are. Tests or UI automation that look buttons up by accessible name will now see "Экспорт PDF" and so on instead of the long tooltip, so those lookups probably need a check.

clearDrawing starts with a guard that returns early when newDrawing_ is disabled, meaning a run is drawing. The header already says clearDrawing is GUI thread only with no run going. The button itself is disabled by setRunning, so the guard only hides a wrong call. I'm removing it and rewording the setRunning comment to say the button is disabled until the run ends, not that it "waits". I should confirm that no other caller reaches clearDrawing during a run.

A test should pin the new button texts and accessible names. The export test also gains a check that the PDF holds no "/Subtype /Image", so the output stays vector lines and text rather than an image of them.